The restore window and the database properties form expose every control and every piece of working state as public members. The tests read and poke these members directly, for example F->FrmLib, F->p_ArqBkpNom, F->MenRestaurar, W->Edt_Res and W->BtnConfirma. The widgets' internals are therefore pinned to the tests, and nothing can be made private without breaking them. The goal is for the restore tests to drive the window through its controls' object names and through state the test owns itself. The forms can then hide their widgets and fields, and the tests keep checking the same behaviour.

Right now the Restore fixture builds TFrmRestore from *F->FrmLib and hands it F->p_ArqBkpNom and F->p_ArqFDB. The restore writes what it did into those two strings, which the fixture reaches straight through the form. The test bodies then touch W->DBCBanco, W->Edt_Res, W->BtnConfirma, W->BtnRestore, W->MmoLista and W->PBExecucao as public pointers. TheMenuOpensTheRestoreWindow triggers F->MenRestaurar and calls F->FrmLib->LogHook. Every one of these depends on a member being public. In TFrmRestore I want the six control pointers moved under private, with each control carrying its field name as its object name. In TFrmInfBco, FrmLib, p_ArqFDB, p_ArqBkpNom and the widget pointers stop being public members.

The cause is simple: the tests are coupled to member layout rather than to what the window exposes. One fix would be to add accessor methods to each form. That only widens the public surface again, just with getters in place of fields. The controls already have object names, and MmoLista is already found by name in the menu test through findChild. So finding widgets by object name is the consistent route. I'll go through test::Widget<T> from the shared lookup header, as the backup browser tests do, and wrap it in a small RestoreControl<T> template on the fixture. It should forward a std::source_location, so a missing or mistyped name is reported at the test line that asked for it and not inside the helper. For the properties form's own controls, such as MenRestaurar, I'll use the fixture's Control<T>. For the library object I'll use Lib(), which the config form tests already call in place of F->FrmLib.

The two path strings need more thought. TFrmRestore takes them by reference (std::string& p_ArqBkpNom) and fills them in. Once the form's copies are private, the test cannot read them. Here, though, the test constructs the restore window itself and not through the menu. So the fixture can own FArqBkpNom and FArqFDB and pass those in. That also matches how the real form uses them: the properties form keeps them for its restore window. The assertions then check the fixture's strings. The second restore in ABackupFileIsRestoredDirectlyAndAnArchiveInCapitalsFindsItsEntry rebuilds W with the same two fixture strings. That means the second assertion sees the value overwritten by the archive restore, as before.

A few edge cases need care. Focus() comparisons now compare against the looked-up pointer, which is the same object, so they behave the same. The Escape test looks up Edt_Res twice, once to focus it and once to send the key. That's fine because the lookup is stable. The types requested must match the real classes: QComboBox, QLineEdit, QPushButton, QPlainTextEdit, QProgressBar, and QAction for the menu entry. If the lookup uses findChild, QAction children have to be found as QObjects, and that is worth confirming in the helper.

Elsewhere, the config form tests move to Control<T> by name with the same expectations. The backup browser tests find DBGPesquisa and CloudPathField by name too. The header changes for both forms go together with this. The properties form's MenRestaurarClick still needs a look to confirm it passes its own p_ArqBkpNom and p_ArqFDB, which are now private.

The tests should still pin down the same facts as before. The combo starts on the grid's current row, and choosing a row in the combo moves DtsBanco. The dialog fills the file box and focus moves to BtnConfirma. The restore records the extracted backup path and the target database string. The list shows gbak output and the progress bar advances. A database in use leaves BtnConfirma and Edt_Res enabled. The menu opens a modal titled "Restauração" whose log list receives LogHook lines.